Every request's package is downloaded into the shared work folder, and the reception later reads and imports it from there. Another run on the same computer can download an archive with the same name while this run is reading and rename it over that file. That other run may be a GRABAR in the window or a cycle of another database sharing the folder. When that happens, a run can check one copy and apply another, and record it as received. Each run should receive exactly the copy it downloaded, whatever the work folder holds meanwhile.

Today `TrabajoSucursal::Trabajar` already sets up a `CarpetaDeLectura` of the run's own. Each package is read there before any of its branch is received. But `Descargar` still hands the FTP client (or the window's `Descargar` hook) `s.carpeta`, which is the shared work folder. The archive itself therefore sits where any other run can overwrite it. The read folder protects the unpacked files, not the bytes they came from. `Una`, the single-request path, downloads into the work folder too, with no private folder at all. Whatever the reception later opens by name may not be the file the read checked.

The cause is where the download lands, so that is what I move. Each request gets a subfolder of the run's read folder, named from its id with a "-descarga" suffix. I create it before downloading and store it in `s.descarga`. `Descargar` then uses that folder as the destination when it is set, and `s.carpeta` otherwise. An alternative would be to lock the work folder or rename the file to something unique after download. But the client renames over the final name only when the download is whole, and other runs download the same names, so a folder nobody else touches is the simpler guarantee. It also goes away with the read folder, so nothing stays behind. `s.Local()` must resolve to the download folder for the size check and the read to see the right file. I still need to confirm how it builds its path.

Making the folder can fail. I throw `ErrorVB` 75 with the path and catch it in `Leer` and in `Una`. There the request ends as `FinSolicitud::DeEstaComputadora` with a "could not be downloaded" reason. That is not the package's fault, so the request stays as it is and the next run downloads it. `Leer` also writes the usual summary line for the request. In `Una` the `CarpetaDeLectura` is held in an `optional`, built only when downloading, because a package at hand is read from where it already is.

A private download is not enough if the reception reopens something else. So the read records a digest of the very bytes it found whole: `LeerPaquete` now returns `digesto`, and I keep it in `s.digesto`. `Recibir` passes it as `estado.DigestoLeido`, only when there is a read folder, and clears it afterwards alongside `CarpetaLeida`. That way the digest recorded for the reception is of what was applied. `Recibir` also sets `estado.TrabajoSolicitud` to the work folder when the package was downloaded privately. The reception then unpacks where it would have had the archive come to the work folder, so its plan and error files are unchanged. That field is cleared after the reception as well.

On the reception side, `CorridaRecepcion` has to take `CarpetaLeida` and `DigestoLeido` once as it starts. It imports straight from the read folder instead of copying back into the unpack folder. It also hashes the archive just before unpacking when there was no prior read. Keeping the tables' error files in one place then needs a field of its own, `CarpetaErrores`, since the import folder may differ.

Tests should pin down the race. A cycle runs while another archive of the same name is put into the work folder, and the run must still apply its own package and record the digest of those bytes. Messages now name the package by its path under the run's folder. The existing test about a transmission not above the last received therefore has to match on the archive name and the "VERIFICACION-" folder rather than the work-folder path.